The test fake's `FindActorByPath` carries a general path normaliser: splitting segments, collapsing "..", rebuilding the string. But every placed actor shares one parent, so tests only ever look up absolute paths or siblings written as "../X". I want that resolver cut down to what the fixture needs, so the test support stays short and readable and can't hide its own bugs. "/.." must still name nothing.

Today the resolver does three things. It makes a relative path absolute by joining it to the context's stored path, and returns null if the context is unknown. It then walks every segment, pops on "..", and returns null when ".." would go above the root. Finally it rebuilds a normalised string and compares it with `paths_`. That is a whole path algebra inside a fake. Since all placed actors sit under the same parent, the only forms that matter are a full absolute path and "../X". I'll keep the empty-path case returning the context. I'll rewrite a leading "../" to the context path up to and including its last '/', then append the rest. Every other string is compared as it stands.

Edge cases to check. A context at "/A" gives "/" plus the name, which is the sibling path I want. A bare "/.." is left alone, and since no actor is stored under it, it should return null. With an unknown context, "../X" stays unrewritten and simply fails to match. A plain relative name like "X" is no longer joined to the context, so I'll check that no test depends on that. Tests should pin down sibling lookup via "../", exact absolute lookup, and null for "/..".